Loading a project only refuses directories. Any other path that is not a regular file gets opened and read as a project. A named pipe can stall the load, and a device such as /dev/null is reported as "not a project file" rather than as unreadable. Loading should read regular files only and report anything else as unreadable, with the project left cleared. The command line should then say the path is not a regular file. Separately, the project functions should take the project type instead of the old, unclearly named Declararties state.

Today loadProjectFile clears the project, asks isDirectory(path), and if that is false it calls std::fopen in "rb" mode and hands the FILE to a FileSource for readProject. That only filters out directories. A FIFO, a character device or a socket passes the check. Opening a FIFO for reading probably waits for a writer, so the verb hangs. /dev/null opens, yields no bytes, and comes back as NotProject, which misleads the user. The check and the open are also two separate lookups of the path, so what gets opened need not be what was checked.

I want a single step that opens the path and confirms it is a regular file on the opened descriptor. That step is openRegularForReading, which returns a descriptor or a negative value. It probably has to open without blocking and then fstat the result, so a FIFO cannot stall it; that still needs a look in the fileio code. I then wrap the descriptor with ::fdopen in "rb" mode inside the same unique_ptr with std::fclose, so the reading path through FileSource and readProject stays as it is. If fdopen fails, the FILE never takes ownership, so I must ::close the descriptor myself. Any failure falls through to ProjectLoadStatus::Unreadable, and because clearProject ran first the project is left empty, as the header promises. This needs <unistd.h> here.

The command line reports Unreadable as "cannot read the project". It should stat the path and, when it exists but is not S_ISREG, say "is not a regular file" instead. At the same time I am moving every signature from Declararties to Project: serializeProject, loadProjectBytes, saveProject, loadProjectFile, loadProject and clearProject. The header now includes project/project.h, and the CLI and the tests follow. The CLI's startState helper, which also set ListClickEnabled, goes away in favour of plain clearProject. Other callers of these functions still need checking for the rename.

Tests should pin down several cases. A FIFO must return Unreadable promptly, with the project empty. A character device such as /dev/null must give Unreadable, not NotProject. A directory must still give Unreadable, and a regular project file must still load Complete. Through the CLI, a non-regular path should produce the "not a regular file" message with status 1.